The device check lets kelvor open a serial port that carries the kernel's console, such as ttyS0 or a USB adapter given as console=. Kernel messages would then go out mixed into the wave, and a getty on that line could be disturbed. Any terminal that the kernel currently uses as an active console should be refused as not a port, whether or not someone is logged in on it.

Today `openable_terminal` refuses only the fixed console device and its aliases, found by major and minor number through `console_or_alias`. Past that it accepts any character device that the registry files under the tty class, that lives on devpts, or that has a pty slave major. So ttyS0 at 4:64 gets `open_it` even when the kernel writes its messages there. The only guard is the session lookup, and it catches the port only when a session, a getty's or a shell's, holds it as a controlling terminal. Which port is the console is a boot-time setting, not a fixed number. That means I have to ask the running kernel: /sys/class/tty/console/active lists the names, and /sys/class/tty/<name>/dev gives each one's major:minor.

I plan to gather that as a new `kernel_console` field in `NodeFacts`, filled in `node_facts` by reading sysfs only, and to check it in `openable_terminal`. That keeps `judge_node` a pure function that tests can feed directly. The field goes before `in_session`, so every aggregate initializer has to change: the test helpers and the missing-node default. Netconsole has no tty entry, so it matches nothing. The tests should cover ttyS0 as console with and without a session, and a USB adapter (188:0) as console, all returning `not_a_port`. The existing plain ttyS0 case should still return `open_it`.